Parsing large Verilog/SystemVerilog sources spends too much time in the parser's own bookkeeping. Every token peek and take pays for wrap-around indexing into the lookahead store. Plain values, such as an ANSI port's default value, have a whole expression tree built just so it can later be printed. I want the parser faster on these hot paths with no visible change in behaviour. The token indexes reported for each unit and each compilation-unit item must stay exactly as they are, and lexer text retirement must still work. Kept default values must print the same text as before.

Today the parser reads tokens ahead into `m_ring`, a power-of-two vector indexed through `m_mask`, with `m_head`, `m_count` and a separate `m_taken` counter. Every `Peek`, `PeekKind` and `Take` computes `(m_head + n) & m_mask`. `Take` also updates three counters. When the ring fills, `GrowRing` doubles it and unrolls the held tokens to index 0. These calls are the innermost loop of the whole parser, so the masking and counter traffic shows up on every token.

I'll replace the ring with a flat buffer `m_tokens` and two pointers, `m_cur` and `m_end`. The held tokens are `[m_cur, m_end)`. `Take` becomes a bounds check and `*m_cur++`. `Peek(n)` becomes `m_cur[n]`. The scanner still writes straight into the slot at `m_end`. When `m_end` reaches the buffer's end, a new `MakeRoom` routine drops the taken tokens from the front. If the held tokens fill more than half the buffer, it copies them into a buffer of double size. Otherwise it slides them down to the start of the existing one. The half rule means a slide always frees at least half the buffer, so we don't compact again after every few tokens, while growth stays bounded by how far the parser actually looks. Sliding down with `std::copy` is correct even though the ranges can overlap, because the destination lies before the source. I prefer this to keeping the ring and shaving the arithmetic, because the ring's wrap is exactly the cost I want gone. The comment that `Peek` returns by value becomes even more important, since compaction now moves tokens too, not just growth.

The taken count can no longer be a free-standing counter without reintroducing the write I'm removing. So `Taken()` derives it as `m_dropped` plus the offset of `m_cur` into the buffer. `MakeRoom` adds the offset to `m_dropped` before resetting `m_cur`. `ParseDescriptions`, `ParseDescription`'s compilation-unit item hook, and the public `TokensTaken` all have to switch to `Taken()`. The call to `ReleaseRetired` now passes `m_cur->text` when tokens are held, and null otherwise. Tokens are copied by value during compaction, so their text pointers stay valid and the lexer sees the same oldest live token as before.

Separately, the values that analysis keeps should stop building a tree for a lone name or number only to print it. The ANSI port default in `ParseAnsiPort` is one such value. It should go through the new kept-expression parse with `value_or_type` false, and `SetInitialValue` loses its dialect argument, because the kept value already carries it. The same routine takes over parameter defaults and association actuals. `ParseNameExpression` gets a fast path for unsuffixed names, and `FindPort` and the node constructors take string views, to avoid temporary strings. The header has to declare `ParseKept` and `LoneOperandImage` and swap the member fields. `<algorithm>` is needed for `std::copy`.

The edge cases I need to handle are a lookahead deeper than the initial 64 slots, which forces growth while nothing has been taken, and a buffer end reached with zero held tokens, which is a pure reset. Another is repeated compaction across a long file, where `m_dropped` must accumulate correctly. Error recovery through `Abort` and `Recover` leaves the pointers in whatever state `Take` left them, which is consistent by construction.

Tests should pin down that `UnitFirstToken`, `TokensTaken`, and the `[first, end)` ranges passed to the compilation-unit item hook match the old values on inputs long enough to force several compactions and at least one growth. One test should do a long lookahead, for example a deep parameter list, to cross the 64-token boundary. Port, parameter and connection defaults given as a lone identifier, a valid number, an invalid number, and a compound expression should all print the same text as before.